When a month that was already reported to the branch gets edited later, the month-at-a-glance panel gives no hint that the data now differs from the report that was sent. It should add a short note, such as "2 corrections since the March report", so the secretary knows a corrected report may be due.

Today ComputeMonthAtGlance takes only the document. It fills in the month, received against active, missing, late and the collection state. MonthAtGlanceLines returns a fixed list: the heading, one line per figure, and the state line. Nothing in it tells about edits to months already sent. The corrections log records those edits, but entries the owner has not saved yet live only in memory. So the glance function needs those pending entries passed in alongside the document. I give the parameter a default of an empty vector, so callers that have no pending corrections, or do not care, keep compiling unchanged.

I keep the wording in one helper, CorrectionsNotice, and store its result as a plain string on MonthAtGlance. That keeps the struct simple, and MonthAtGlanceLines appends the note only when the string is non-empty. Tests should check that there are no extra lines when nothing changed, that one line is appended after the state line when something did, and that unsaved pending entries count toward the note.